When an MQSC request is sent and the wait for its replies gives up before they arrive, the console moves on. The next command can be dispatched while replies to the earlier request are still coming. Line-mode output also runs past the echoed command before its late replies are formatted, so output from separate commands gets mixed together. Once a request has really gone out, the next command should be held back until that request's first reply arrives. Line-mode output should stop at the echo line until its replies, including late ones, have been formatted.

Right now, mqtProcessMQSCRequest takes the console lock and raises dispatch.started as soon as the filters and MQPUT have run, whatever the outcome. So the dispatcher treats a sent request as started before any reply exists, and if the wait times out it will take the next command. When nothing was sent (filters rejected it, or it was not handled locally and the MQPUT failed), it also raises firstReply and sets responseEvent so the waiter is released at once. I'll move the lock and the started raise into that not-sent branch only. For a request that went out, started should then be raised when its first reply is processed. That probably belongs in the reply handler (mqtReplyMQSC or something near it), and I still need to check it raises started under the same console lock. Otherwise the dispatcher would refuse the next command forever.

In startRequest I'll also give the echo line CSL_LF_REPLIED alongside CSL_LF_FORMAT. I need to confirm that line-mode output actually stops on that flag and that reply handling clears it, including for a request that never gets any reply. A test should time out a sent request, deliver its reply afterwards, and check two things: the next command is refused until that reply arrives, and the echo is followed directly by its own replies. A second test should check that a filtered request still releases the waiter right away.